When a write to a buffered writer would push its queue past FWBUF_MAX_QUEUE, it fails with ENOBUFS, but the next write that happens to fit goes through. The peer then receives a stream with bytes missing from the middle, which for a line protocol means replies with lines silently lost. Once a write has been refused for the queue limit, every later write should be refused as well, until the caller explicitly chooses to write again. Data queued before the refusal should still drain. The caller needs a visible status to notice the refusal and act on it, for example by closing the peer.

Today the limit check is stateless. write_chunk compares fw_queued + len against FWBUF_MAX_QUEUE, sets ENOBUFS and returns -1. fwbuf_write rejects len above the limit up front, and fwbuf_writev rejects a vector whose total would pass it. Nothing is remembered. A caller that ignores or logs the error and carries on can have a small follow-up write accepted and queued right after the bytes that came before the refused one. The writer's whole promise is an ordered byte stream, and that breaks quietly.

The fix that fits the existing interface is a sticky status bit. The header already has fwbuf_status, fwbuf_clear_status and FWBUF_BLOCKED, so a second bit, FWBUF_REFUSED, is natural. 0x10 is free among the status bits, since FWBUF_BLOCKED is 0x4. Once it is set, every write fails with ENOBUFS before anything touches the descriptor, and fwbuf_flush keeps draining what is already queued. Clearing the bit is the caller's explicit decision to resume. I considered alternatives. Dropping the queue discards bytes the peer is owed. Closing the descriptor inside the writer takes a policy decision away from the caller. Writing a partial prefix of the oversized buffer only moves the gap. A sticky refusal keeps the stream a prefix of what was asked for, which the peer can detect by the connection ending.

There are several edge cases. The up-front len > FWBUF_MAX_QUEUE check in fwbuf_write has to set the bit too, and so does the writev total check. Argument errors must not set it: a null fw or a null buf with nonzero length stays EINVAL and leaves the status alone. So the combined errno expression in fwbuf_write needs splitting, with the null-writer case handled first. The refusal test in write_chunk has to come before any put, so a refused write puts nothing on the wire even when the queue is empty. The trace log line sits before the check and will still print the refused data. That is acceptable but worth knowing.

Beyond the implementation, the header comments need updating: the top-of-file description, the fwbuf_write return contract and the fwbuf_status note. Users then have to react. The management socket peer code is the obvious one. It should stop writing to a peer whose writer reports the bit, let the queue drain and then close. That way a reply arrives whole or cut off by the close, never with lines missing. Other callers that treat ENOBUFS as transient probably need a look too.

A test should fill a writer on a socket pair with 1 MiB chunks until a write fails. It should check ENOBUFS and the status bit, then confirm that a one-byte fwbuf_write and a one-byte fwbuf_writev are both refused. Next it should flush and read until the peer has everything, and check that what arrived equals exactly the chunks accepted before the refusal. Finally it should clear the bit and confirm a small write succeeds again.